The panel editor works out where to draw the chord star on a key in two places: once for the chord-root star on the main keyboard and once for the modifier-mask stars on the gold modifier octave. Both copies carry the same white-key and black-key offsets. If one copy's offsets are changed, the stars on the two keyboards stop lining up the same way. I want one shared way to place a star on any key of any panel octave, with every star staying exactly where it is drawn today.

Right now `paint` takes the chord root's distance `d` from `base`, but only when a note is sounding and `d` is at least 0 and below 36. From that it gets a semitone `d % 12` and an octave `d / 12 + 1`. For a white key it draws `kCellStar` at `(7 * octave + wIdx[s]) * 28 + 15` on `pan::kWhiteStarY`. For a black key it draws at `pan::kOctaveWidth * octave + kBlackRel[bIdx[s]] + 13` on `pan::kBlackStarY`. `paintKeyboard` does the same for each bit set in the mask, with the octave term left out: `15 + 28 * wIdx[s]` and `kBlackRel[bIdx[s]] + 13`. That is just the general formula with octave 0, and octave 0 is the modifier octave.

So I add one const member that takes a semitone and a panel octave and draws the star. It can be const because it only calls `drawCell`, which is also const. It needs a declaration in the header next to `drawCell`. I pass the octave rather than a ready-made x offset. That keeps the key geometry in one spot, and both callers already think in octaves. I copy the two formulas exactly, including the white-key `(7 * octave + wIdx[semitone]) * 28` form and the black-key `kOctaveWidth * octave` form. I don't merge them, because that could shift pixels if those values differ. The range check on `d` and the mask test stay with the callers.

This should change no pixels. A useful test renders the modifier octave with every mask bit set, and a chord root in each of the three main octaves on both white and black keys. It then checks the star positions against the current output.